A steady wait mark (interval 0 or negative) is only taken off the screen when something erases it explicitly. It should be taken down by the next wait as well: placing a new mark should clear the old one and report the region it restored, so callers need not erase first.

The `ClipsToTheScreen` case in `WaitMarkTest` places a steady mark with interval 0. `Animate` then returns the clipped rect, and the red ink has to stay inside it. Right now the old mark leaves the screen only through `mark_.Erase(back_, spare_)`, which returns the dirty rect. I want starting the next wait to do that job too. So `Place` has to notice that a mark is still showing, put back the saved pixels from the spare surface, and return that rect as dirty. I'm changing the test to call `Place` again with the same kind and to expect `c.rect` from it. `ExpectUntouched()` after that call checks that the screen is fully restored.

A few edge cases matter. Mark kinds that clip at the screen edges must restore exactly the clipped area. Calling `Place` when nothing is showing should probably return an empty rect. The second `Place` sets up a new mark, but it is `Animate` that draws it, so the test only pins down the erase half of the behaviour. It is worth checking that `Place`'s return type and the blinking tests fit this new meaning.